Every device's metadata stores each of its keys as its own string. A 5,000-device list holds tens of thousands of entries, yet the keys are a small set of the same words repeated, so this copying costs memory and time both when lists are built and when they are freed. Stored keys should no longer be duplicated per entry. Keys read at run time, for example from a file into a buffer that is later reused, must still read back correctly. Map order, lookups and JSON output must stay the same.

Today `Metadata` is a sorted vector of `std::pair<std::string, Value>`. `operator[]`, `Add`, `AppendInOrder` and `emplace_hint` all take a `std::string_view` key, and each new entry builds a fresh `std::string` from it. The comment on the class already argues for one allocation per map rather than one per entry. Short keys probably fit the string's inline buffer, but every entry still carries a full string object and pays for a construction and a destruction. Across a large device list, which has tens of thousands of entries, that adds up.

I want the key to be a small view of a lasting text, a `MetaKey`. Known keys view constants. A key read at run time is stored once and shared from then on, so the same text read twice gives the same pointer. A plain `std::string_view` would be the obvious cheaper choice, but it breaks as soon as a decoder reads a key into a buffer and then reuses it, because the map would hold a dangling view. Interning run-time text avoids that while keeping the entry small. The pool of kept texts should not grow without limit, so `MetaKey` has a bound, and a key past that bound reports `kept()` as false.

That bound is the edge case the container has to handle. `Add` and `emplace_hint` skip a key that is not kept, and `emplace_hint` returns `end()` with false. `operator[]` has to return a reference no matter what. For a missing key that is not kept, I return a thread-local `Value` that is reset on each call, so anything written through it is dropped and never reaches the map. I will document this on the operator. `AppendInOrder` does not check; its callers are decoders that write known keys in order. While I am here, I will add `AppendTextInOrder`, which builds the string value in place and fills it with the new `SetText` helper, so short texts skip the library's assign call.

The value type changes, so other code follows. The `Extras` small vector in the record converter holds `core::MetaKey` instead of `std::string_view`, and it gains a small `addExtra` helper that takes a `core::LastingKey`. The binary reader compares the last key with a `std::string` it just read, and that now needs an explicit `std::string_view` conversion. The JSON writer indexes with `k.str()`. Anything else that reads `.first` as a `std::string` probably needs the same kind of fix, and the compiler will point to those places.

The test should build a map from keys held in local strings: one known key, one unknown key, and one written through `operator[]`. It should then overwrite and free those strings and check that iteration still yields the three keys in sorted order. It should check that `IntOf` finds the run-time key. It should also check that constructing `MetaKey` twice from the same text gives the same data pointer, which shows a key is kept once and not copied per entry.